The joiner's database name holds only 31 characters, so a run cannot use an SQLite file whose path is longer than that. Relative paths in subfolders, absolute paths, paths with spaces, and paths with ; ' or = all fail to reach the host. The host should open such a file when the run driver hands it a short name alongside the real path. Only that exact name should open the path. Every other name, including a real file that happens to carry the short name, must be read as before, so existing setups keep working.

Today `DatabaseServer::connect` decides what a name means from the name alone. A name that is a PostgreSQL URI goes to `PostgresBackend`. A name that is not an existing file goes to the configured server through `names_server_database`. Anything else is presumably opened as an SQLite file. The only name a host gets is the joiner's, which holds 31 characters, so any longer path cannot get through. The host already takes `MS_SERVER` from the environment in `main` and passes it to `set_postgres_server`. I'll follow the same route: the driver sets `MS_DBNAME` to a short name and `MS_DBPATH` to the real path, and `main` calls a new `set_sqlite_path` when both are present.

In `connect`, the alias check comes first and uses exact string equality. A matching name opens `sqlite_path_` through `SqliteBackend::open`, which skips URI parsing and the file-existence test. I'm not normalising or matching case-insensitively, so these cases are deliberate. "./@far.db" still opens the neighbouring file with that name. "@FAR.db" and "@far.d" fall through to the old rules. If they name no existing file, they probably go to the server path, and with no server set they fail. An empty name or empty path clears both, so `set_sqlite_path("", path)` turns the alias off and the short name becomes a file name again.

The unit test builds the target under a folder whose name contains spaces, ;, quotes and =. It puts a differently edited copy at "@far.db" in the working directory. It then checks which row each name reads back, and that clearing the alias restores file-name reading. The driver side needs end-to-end tests: runs and --undo against relative, absolute, spaced, punctuated and 200-character paths. It also needs a clear refusal when a path exceeds SQLite's 504-byte limit, made before anything is changed.